In play mode, Edit > Copy and Edit > Paste, and their Ctrl+C/Ctrl+V keys, do nothing for the grids on the page. A user can see a grid but has no way to copy its cells out or paste data into it. The Edit menu's Copy and Paste should work on the page's grids, but only in play mode. Outside play mode they should stay inert.

Today `RecepteurMoteur` only knows the engine and the page display. The plan-side receiver interface routes the close box and "Quitter" to it but has no Copy or Paste hook, so a Copy or Paste command in the window has no path to anything that owns grid data. The grids live in a `grid::MagasinGrilles` store, which provides user-level copy and paste. So the receiver needs a reference to that store, taken in its constructor next to the engine and display. It also needs overrides for new `MenuCopier`/`MenuColler` hooks. I forward-declare the store rather than include its header, as is already done for the other dependencies.

Each handler goes through `Signaler` with "Ec", just as `MenuQuitter` does, so engine errors are reported the same way. Each one checks `ModeJeu()` before acting, because editing-mode copy/paste must not touch grids. The whole path has to change along with it. The base receiver gets no-op virtuals, `EntreeSurface` wraps the calls in `Proteger`, and the Qt window wires the actions with the standard Copy/Paste shortcuts. Whoever constructs `RecepteurMoteur` must now pass the store, and that call site probably needs a look. A test should show that copy and paste reach the store in play mode and are ignored otherwise.